When the device sends lines quickly, or a station replays a backlog, the live charts, the statistics and the status bar's latest-sample panel are all redrawn for every single sample. This can leave the window falling behind and sluggish. The live view should update at a steady frame rate that the eye can follow, and the status bar should come with it. Every sample must still be kept in the day's record, and nothing may be dropped.

Right now ChartView::appendSample calls recordGrew on every chart, then either follows the latest samples or refits the paused time bar, then recomputes the statistics, all for each sample. Late samples are the one exception: they are settled through a zero-delay single shot guarded by settlePending_. Separately, TMainForm::onSample formats the latest sample into StatusPanel[0] each time. A burst of lines in one turn of the event loop therefore costs one full redraw per line. I want the drawing to wait instead: at most one update per 40 ms frame, and never before the event loop's turn.

I'll use a single-shot QTimer owned by the view, plus an elapsed timer measured from the last update. appendSample stores the latest x and values and then schedules an update. If the timer is already running, scheduling does nothing. Otherwise it starts the timer with the part of the frame that is still left, which is zero or more. updateLive settles pending late samples, grows the charts, follows or fits, updates the statistics, and emits latestSampleChanged with the formatted text. Because settling now happens in that same step, the old settlePending_ path goes away. The status-bar text moves into the view as a signal, so the panel updates with each drawing and not with each line. replotCharts should flush first, so an explicit replot never shows stale data.

The tests break, because the drawing is now deferred. After receiving lines, tests need a public flushLive that performs a waiting update right away. Adding it to the 601-point test, the paused-window test, and the panel-zero test pins down the new behaviour. Point counts and the axes reflect every sample once the view is flushed, and the status panel shows the newest sample after the flush.